The window blit, which draws the emulated display letterboxed into the host window, and the UI overlay, which draws panels, each carry their own copy of the same OpenGL ES 1.x work. Each declares a 1024×512 texture, creates and configures it, uploads an RGBA picture into its top-left corner, and draws one textured quad with the matching texture coordinates. The two copies differ only in filtering and in where the quad lands, so they can drift apart. I want this drawing to live in one shared place. The window blit must keep linear filtering, the overlay must keep nearest filtering, and what appears on screen must not change.

Today the swap hook in this file switches to its own `m_blitContext`. On first use it generates `m_texture` as a TEX_W×TEX_H RGBA texture with linear min/mag filters and clamp-to-edge wrapping. On every frame it binds that texture, sets the unpack alignment to 4 and uploads `m_pixels` as a DISPLAY_WIDTH×DISPLAY_HEIGHT sub-image. It then sets the viewport, disables depth test and blending, sets up the projection, and asks `DisplayPlacement` for a scale and offset. Last, it builds vertex and texcoord arrays for a triangle strip, with the texcoords running from 0 to DISPLAY_WIDTH/TEX_W and DISPLAY_HEIGHT/TEX_H, and draws. The overlay's `DrawPanel` does the same, apart from nearest filtering and a quad placed at the panel's bounds.

The need is duplication, not a bug. Two files each define TEX_W and TEX_H and repeat the same texture setup and client-state quad drawing. I will move the common parts into a small shared helper in core. One function creates the picture texture and takes the filter as its parameter, which keeps GL_LINEAR here and GL_NEAREST in the overlay. A second function takes the texture, a pixel pointer, the picture's width and height, and the destination rectangle x0, y0, x1, y1. It uploads the pixels and draws the quad, with texcoords derived from the picture size over the texture size. The texture dimensions then live only inside that helper, so I drop the local TEX_W and TEX_H here. I considered keeping the upload separate from the draw, but both callers always upload right before drawing. Passing the pixels in therefore makes each call site a single line.

The callers keep everything that is specific to them. Here that means making the context current, the viewport, the projection set-up, the explicit disabling of depth test and blending, and the letterbox maths from `DisplayPlacement`. The quad's corners remain offX and offY, and offX plus DISPLAY_WIDTH times scale and offY plus DISPLAY_HEIGHT times scale. The overlay loses its own depth and blend disables, so I need to check that the shared draw or the overlay's context set-up still leaves them off. I also have to confirm that the helper binds the texture itself before uploading, because the lazy-creation path here no longer does the bind.

Edge cases come down to sizes. The picture must fit inside the fixed texture, so DISPLAY_WIDTH and DISPLAY_HEIGHT, and any panel's width and height, have to stay within the helper's dimensions. The helper should probably say so, since it has no way to grow the texture. Unpack alignment 4 is fine for tightly packed RGBA rows of any width. The GL calls must still happen with the blit context current, and they do, because `m_textureReady` is only checked after the `eglMakeCurrent` that can fail and fall back to a plain swap.

A test should pin down that the letterboxed window output is the same at several window sizes, including a non-matching aspect ratio, with linear sampling still in use. It should also check that overlay panels still draw pixel-exact at their bounds with nearest sampling. A direct check of the helper is worth having too: its texcoords should equal width/texW and height/texH, and the first texture row should map to the quad's top edge.